Players dodge the chat filter by sending a word in pieces: 시 on one line and 발 on the next, or 개, 새, 끼 across three messages. Each message is clean on its own, so checking, finding and masking all let the word through. The C API is gaining per-speaker conversation screening, and the C++ header needs a matching wrapper. Users should be able to keep one object per speaker, pass each message (with its send time when a time window is used), and get the same check, find and mask behaviour, plus the spans of every message a word covers. The limits on how much is remembered should be settable, with sensible defaults.

Today the header's Filter class screens a single text in isolation. Check, Find and Mask each wrap one C call on the filter handle, and nothing carries state from one call to the next. A word split across lines is therefore never seen. The C side is adding conversation objects: an opaque handle, new/free, check/find/mask in UTF-8 and UTF-16 taking a millisecond time, repeats, forget and memory, and an options struct with size, messages, characters and window_ms. The header should offer these the same RAII way Filter offers its calls.

I'll add a Conversation class that owns a chatsieve_conversation pointer. The constructor builds the options struct with sizeof as its size, so later fields stay compatible. It passes the filter's handle and throws Error with CHATSIEVE_E_ARGUMENT on a null return, because the C function only returns null for out-of-range limits or no memory. The limits struct leaves each field 0 so the library picks its defaults: 3 messages, 64 code points, no window. The window is a std::chrono::milliseconds, which pulls in chrono. The object is move-only. Moves swap or exchange the handle, and the destructor frees it; the free call will receive null after a move-construction, so I need to confirm chatsieve_conversation_free accepts null, as the filter's free probably does. The comments must say the conversation is destroyed before its filter and used by one thread at a time, matching the C contract.

Filter already has the helpers I need: Throw, Units, MaskCode and Produce. Rather than copy them, I'll make Conversation a friend of Filter and call them directly. Produce's grow-and-retry logic fits the mask calls unchanged. That works only because a failed conversation call, CHATSIEVE_E_SPACE included, remembers nothing, so retrying with more room does not advance the history twice.

Find needs its own collection loop, since each chatsieve_conversation_match holds details plus a parts array rather than a flat match. I'll try a small stack array of four first. On CHATSIEVE_E_SPACE I'll size a vector from the reported count and loop until the call stops asking for space. I'll then copy the results into a ConversationMatch, which derives from Match and adds a vector of ConversationPart, keeping begin and end in the new message. When a word begins in an earlier message, begin is 0, which the comment has to state. The earlier messages' offsets live in parts, earliest first, with index 0 meaning the new message.

Edge cases: the time defaults to zero, which is harmless when no window is set. A conversation is locked to the encoding of its first message, so mixing the u16 and UTF-8 overloads on one object will throw an argument error. That belongs in the C docs, and I'll leave the wrapper thin. Repeats and Memory are const and forward directly, and Forget resets the history.

Tests should pin down several things. A word sent in two messages is found and masked only in the second, and the result carries two parts with the right message indices. A word wholly inside an earlier message is not reported again. Find with more than four matches still returns all of them while remembering the message exactly once; a following call shows whether it was double-remembered. An out-of-range limit, such as more than the maximum messages, throws. Moving a conversation leaves the source safe to destroy. The memory test on the C side already covers allocation-free screening.